When a buffer is folded, plain text search stops finding phrases that cross a folded row boundary. Folding turns a blank into a soft line break, and the search compares raw bytes, so searching for "bbbb cccc" fails when the blank between the words has become a soft break. The same happens searching backward, and with case- or accent-insensitive search. What the user searches for should match what they read: a soft break should count as the blank it stands for. Hard newlines should still match only a newline. Folding should never change what search finds.

Both forward_search and backward_search read text bytes directly. They compare pos[-m] or ws[m] against the pattern, and they index the skip table with the byte at the mismatch. A folded buffer keeps the soft break in text as a '\n' and marks it in style_start with SOFT_BREAK. To this code it is a newline, not a blank, so a pattern holding a space fails at a folded boundary. A pattern holding '\n' could also match a soft break by accident. The regexp search is moving to read soft breaks as blanks too, and paragraph detection is learning to tell soft breaks from hard ones. Plain search should agree with both.

I'll add one small inline helper, seen, that reads a text byte and returns ' ' when the byte is '\n' and its style byte at the same offset is SOFT_BREAK. I'll use it everywhere a text byte is read: in the match loops, in the skip lookup at the miss, and in the on_match check in backward_search. The skip table has to see the same byte as the comparison. If it saw the raw '\n', the shift could disagree with the match and step over a real match. Unfolding before searching would also work, but it would move the point and touch the buffer for a read-only operation. Mapping the byte as it is read adds only a constant amount of work per byte. The fold/same logic stays as it is, since ' ' folds to itself.

Tests should pin these cases down. A pattern with a blank must match across a soft break in both directions, in exact and folded mode. A pattern with '\n' must not match at a soft break. Backward search starting on a match that spans a soft break must step over that match and not find it again.